Each benchmark program keeps its own copy of the per-iteration timing helper, its own Google Benchmark startup sequence and its own "ratio (goal <= N)" printout. The copies have already drifted apart. I want one shared definition that all of them use, so they measure and report the same way.

The shared archive header currently defines archive_bench::PerIteration, which returns mean nanoseconds per iteration and guards against zero iterations. The data-server benchmark has its own PerIteration that divides by state.iterations() with no guard. The VelmoTakt benchmark has a third copy that takes a non-const State. Every main() also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by a hand-written printf of the ratio with the goal. The helpers differ in subtle ways, so a zero-iteration run behaves differently from one program to the next.

Instead of promoting the archive header's helper, I'll put the helpers in a separate bench_goal.hpp under qx_bench. The VelmoTakt and data-server benchmarks don't concern archive directories, so they shouldn't depend on this header. The archive header drops PerIteration and includes bench_goal.hpp, so the archive benchmarks that used the old helper keep compiling once they switch to qx_bench::NanosPerIteration. NanosPerIteration should keep the zero-iteration guard. PrintRatio should print nothing when either value is zero, as the old `> 0` checks did. I'd pin down the zero-iteration case and the ratio formatting.